The window code and its tests still use the generic names of a form designer: the window class is `TForm1`, its widgets are found by names like `Button3`, `SpeedButton1`, `CheckBox2`, `Edit1`, `Panel7`, `UpDown1`, `ScrollBar1` and `MainSB`, and session fields are abbreviated as `CrPreUtterance` and `CrConsonant`. Nobody can tell from a test which control it is driving without looking up the captions. I want every class, widget name, accessor and field to say what it is. Behaviour, captions, hints, geometry and the stored setting keys must not change.

Today the window class is `TForm1`, and its settings store is opened through `OpenFormSettingsStore` from "FormSettings.h". The tests reach controls with `t.Find<...>("...")` by objectName. Those names are numbered and say nothing: "SpeedButton1" is the voice-correction mode button, "SpeedButton2" is trace mode, "CheckBox1" to "CheckBox3" are key, pitch and volume, and "Edit1" to "Edit3" are pre-utterance, overlap and consonant. "Panel7" is the correction panel and "Panel6" is the insert panel. "UpDown1" is the zoom stepper, a `THorizontalUpDown`. "ScrollBar1" is the spectrum density bar and "MainSB" is the time scroll bar. The drawing surface is a `TDrawSurface` returned by `DrawImage()`. Reading a test like the cancel-writes-settings one takes a mental lookup table, and that is the real cost here.

I want descriptive names throughout, so the window becomes `MainWindow`. The settings header and its opener become window settings. The stepper becomes `ArrowStepper`, the surface becomes `DrawingSurface`, and its accessor becomes `Surface()`. Each widget objectName names its role. Examples are "TraceModeButton", "KeyCheck", "PreUtteranceEdit", "CorrectionPanel", "ZoomArrows", "SpectrumRangeBar", "TimeScrollBar" and "LoadRecordingButton". The session fields lose the `Cr` abbreviation and become `CorrectionPreUtterance` and `CorrectionConsonant`. The mouse-mode enum in the session probably gets the same cleanup, without its `mm` prefixes.

I could rename only the C++ types and leave the objectNames alone, since they are just strings. I won't. The header says control names are the objectNames of the widgets, so these strings are how tests and readers refer to controls. Leaving them numbered would keep the confusing half of the problem. I also considered typed accessors for each control in place of lookup by name. That would change how every test reaches the window, which is a larger change than a rename, so I'm keeping `Find` by objectName.

Some things must not move. The INI keys the tests store, such as "hscale", "CreateMode", "key", "Mode", "SpeqRange", "volume" and "Cr_Consonant", are read from real users' settings files. They stay exactly as they are even where they look cryptic, or stored preferences would silently reset. Captions, tooltips and the window caption stay the same. The design geometry stays at a 669 by 335 surface and a 305-pixel insert panel, along with the scroll bar and stepper ranges. Test suite and case names stay as they are.

The risk is that objectName lookups fail at runtime rather than at compile time. One missed string in the window's construction code, or in any test, gives a null from `Find` and a crash or a false failure. The names set by the `Named` helper in the window source therefore have to match every test string one for one. That covers this startup/settings test file and the loaded-window test file, which also switches to the pitch analyser header. The header comment naming example controls needs the new names too. The comment also says event handlers keep the names of the controls' events, so handler names tied to the old control names probably need a look.

For tests, the existing ones carry the weight. With every lookup switched to the new names, first-run defaults, stored-mode startup, clamping, the mode switch, edit clamping and cancel/close persistence should all pass unchanged. That pins down that only names moved. The settings-store test, now calling the window-settings opener, should still report the UTAU plug-ins organisation's INI file.